Every call to spinUntil that spins reads the steady clock before its first look, even though most waits are answered within the first few dozen looks. That clock read costs more than a look, so the fast path pays for a deadline it rarely needs. The fast path should skip that cost while longer waits still stop at the look limit.

Today spinUntil returns ready() right away when look is Look::None. In every other case it first computes until from steady_clock::now() plus lookLimit().get(). It then runs batches of looksPerReading (32) calls to ready() with pause() between them, reading the clock after each batch. The comment already says the clock is read only every few dozen looks because a reading costs more than a look. Yet the first reading happens before any look at all. So a wait that succeeds on the first try still pays for one clock read.

I want to move the first batch ahead of the deadline. I'll put the batch in a local lambda, run it once, and only if it fails compute until and enter the existing do/while. The cost is that a look can overshoot lookLimit by one batch of 32 pauses, and I'll note that in the comment. The final ready() after the deadline stays. The same idea applies in dueTimer, which should return before reading the clock when queue.timers is empty. A test should check that a condition that turns true on the first look returns true, and that a condition that never turns true still returns false once the limit has passed.